On Windows, path handling assumes every byte from 0x80 upward starts a two-byte character. That is wrong for the system's real code page. In code page 936, "€" (0x80) is a single byte, so a separator or dot after it gets swallowed. In single-byte pages like 1252, accented names break. Forward slashes are also ignored as separators even though Windows accepts them. Suffix stems and path checks should follow the actual code page's lead bytes and treat '/' as a separator on Windows.

Today the reference model's StartsPair returns true for any byte of 0x80 or more under CharRule::TwoByte, and Stem records a separator only when the byte equals rule.separator. Under code page 936, "x\x80.txt" therefore hides the dot, and a backslash after 0x80 stops counting as a separator. Separately, NamesAPath hard-codes 0x81–0xFE, so the checks and the library disagree. I'm adding a code-page rule that consults a lead-byte table the platform installs once. Windows paths, paste fitting and NamesAPath all go through StartsTwoByteCharacter so there is one definition. A second separator field (set equal to the first on POSIX) covers the slash without special-casing Windows in Stem.

The reference has to mirror the library, so it gets a fixed 936 table (0x81 to 0xFE), and the fuzz check installs that table around its run and restores the previous one afterwards. Tests should pin down several cases. For 936: a lone 0x80 before a dot or backslash, a lead byte that hides 0x5C, and mixed slashes. For 1252, with no lead bytes, accented names must keep their suffix. For 932, half-width katakana are single bytes. With nothing installed, the behaviour stays the old TwoByte rule.